When the program cannot open the serial port, the user only sees "Ошибка соединения с устройством". That message does not say whether the port does not exist, whether another program is holding it, or whether the user has no permission to use it. Each of these has a different fix: plug the device in, close the other program, or get access to the port. The failure should report which of these happened, on both port backends (the POSIX one and the Qt one), so the user can act on it. The reported reason should be covered by tests.

Right now a failed open only reports true or false. The exchange layer either shows a generic connection-error notice, which it does only when the open throws, or it fails silently. Nothing tells the three user-fixable cases apart. The plan is for each port to keep a record of why its last open failed, exposed as `lastOpenError()` and returning a `PortOpenError`. The values are None, Absent, Busy, NoPermission and Other. The notice can then add a line explaining the cause, and it should be shown only once per exchange, because the retry would otherwise show it a second time.

For the Qt backend, I want the translation from `QSerialPort::SerialPortError` in its own small function, `portOpenErrorFromQt`, so I can test it without a device. The values map as follows: NoError goes to None, PermissionError to NoPermission, DeviceNotFoundError to Absent, and everything else to Other. The catch is that Qt also reports PermissionError for a port held by someone else, either through a lock file or because the OS refuses to share it. So after mapping I look at the case again. On Windows a COM port refuses a second opener this way, so PermissionError there becomes Busy. On other systems, if `access` says we may read and write the device path, the real reason must be that the port is taken, so it becomes Busy as well. A bare name gets "/dev/" in front of it before the check. I also need two guards. A failed open that Qt reports as NoError must not come out as None. And an unresolvable name is set to Other before the early return.

The tests belong in the pty suite and run for both backends. Opening a path that doesn't exist should give Absent. Opening a slave that another port object already holds should give Busy. Once the holder closes, the next open succeeds and the error resets to None. That reset matters because a stale error must not stay behind after a successful open.

NoPermission is harder to test, because it needs a caller who lacks rights to the device. As root, I chown the pty slave to root with mode 0600 and fork a child. The child drops to uid/gid 65534 and then tries the open. As a normal user the chown is expected to fail, so I set mode 0000 on a pty I own instead. The child reports its result through the exit code. 100 means it could not drop root, 101 means the open unexpectedly succeeded, and any other code is the numeric error kind. This only works through the POSIX port, because the Qt port would read the same refusal as Busy whenever `access` passes. For root `access` might pass, so the forked test deliberately uses `PosixSerialPort` only.

Inside this file, the test file needs `sys/stat.h`, `sys/wait.h` and `unistd.h`. Each port class also has to implement the new accessor. The POSIX side is probably an errno mapping: ENOENT to Absent, EACCES to NoPermission, and EBUSY or a lock conflict to Busy. That part still needs checking against how the POSIX port actually opens and locks the device.